The helper that makes one curve's point rest on another, either on a given vertex or by a bead at the nearest place along the host, is private to a single test file. Other surface and curve-network tests need to set up the same kind of joints. They should be able to share that one helper instead of each keeping its own copy.

Right now RestOn sits as a free function in one test file, just after the TNet fixture. It regenerates the host and fills in a TXTSnapTarget. With a vertex index it snaps kind skVertex at the host's point. With no vertex it snaps kind skCurve at the holder's own position, taking the address from NearestAddress. Then it calls ApplySnap on the holder. Other tests that build networks will probably want the same joints, and copying the function into each file would let the copies drift apart. So I'm moving it into the shared test header in sarnova::test, next to the other helpers such as Saved, and making it inline because it lives in a header.

The header has to include XTSnapQuery.h for TXTSnapTarget and the snap kinds. In the old file I replace the definition with a using test::RestOn, so its existing calls stay as they are. The body stays the same, so the current tests are the real check. I'll also tighten the comment so it says what the negative default vertex means.